The stimulation-comparison module still exposes its public API under Spanish names. These are the conditions struct, the filter struct, the function that builds a filter, and the class that finds a drawing per subject. Other modules (StimulusStore, ParameterLists, ExperimentReview) are moving to English names, so this one is now the odd one out, and callers and tests read as a mix of two languages. The types and entry points of this module should have English names, consistent with the rest of the code. Behaviour, SQL text, validation messages and field names must stay exactly as they are.

This test file uses `Condiciones`, `Filtro`, `construyeFiltro` and `BuscadorDibujos` from the StimulationComparison namespace. The header, the implementation and the FAcumulados dialog are renaming these to `Conditions`, `Filter`, `buildFilter` and `DrawingFinder`. At the same time, `StimulusStore::enteroEnRango` becomes `wholeNumberInRange` and `ParameterLists::codigo` becomes `code`. Once the header changes, the old names no longer exist and this test stops compiling, so it has to follow. The rename here is purely at the type and function level. The members `limites`, `bobina`, `pulso`, `fase`, `orientacion`, `texto`, `sql`, `valores` and `problemas` keep their Spanish names. So do the `dibujo` method and constants such as `PulsosHasta` and `NumeroLimites`. I deliberately stay within that scope rather than renaming fields as well. Renaming fields would spread into the dialog and other tests and make this step harder to review.

The edits in this file are the helper `substituted(const Filter &)`, the struct instances in the text-building, bound-rejection and finder tests, and the two `DrawingFinder` constructions. One of those constructions must still throw `StudyError` for a filter that is not ok. The other must still return the expected drawing for a subject. I am not introducing aliases for the old names. Keeping both sets alive would leave the mixed vocabulary in place, which is exactly what this work is meant to remove.

The existing assertions already cover behaviour, and the same tests should pass unchanged. They check that the operator text matches the expected string for each coil, pulse, phase and orientation code. They check that the parameterised SQL contains no digits. For a bad bound, they check that exactly the offending box carries a reason and that the bound text never appears in the SQL. Finally, they check the finder's result. The other test file, which uses `ExperimentReview::pointAtCell` and `StimulusStore::Parameters`, is updated alongside this one. Anything else still referring to the old names probably needs a look too.